The console output classes carry duplication and leftovers that make them harder to maintain. Every console must implement the end-of-run status hook, even where it only repeats what it does for ordinary status lines. The fallback terminal size when stdout is not a terminal is computed in two places, and the two disagree: one honours COLUMNS, the other always uses 80. There is also an accessor nobody uses. I want one consistent size fallback, less repeated code in the console subclasses, and a leaner base interface, with no change to what users see.

Today CRunConsole declares StatusEnd as pure virtual, so every subclass has to write it. CFleetConsole routes both StatusLines and StatusEnd through a private PrintLines helper that ignores everything except target and lines. Giving StatusEnd a default body that calls StatusLines(target, lines, std::string(), shown, false) lets the fleet console drop both StatusEnd and PrintLines and fold the printing into StatusLines itself. A subclass that treats the end of a run differently can still override StatusEnd. Passing an empty `current` and `cleared = false` seems like the natural reading of "the rest of its log": nothing is left in progress and nothing was cleared. Still, I should check whether any other console relies on StatusEnd being pure virtual.

Size() falls back to 80 x 24 whenever TerminalSize fails. CLineConsole::Columns has its own fallback that reads COLUMNS and uses it only when it parses to a positive number. I'll move that logic into Size(), which needs <cstdlib>, and make Columns call Size(). Every console then agrees on the width, and because Size() reads on each call, a resized window takes effect at once. Height stays at 24.

Interactive() probably has no callers, so it can go, though I need to grep to be sure. The `(void)x` casts become commented-out parameter names, and the long tooMany expression in AskOperator gets built step by step so it reads more easily. Tests should check three things. The fleet console must print the same "[target] line" output at the end of a run. Size() must honour a positive COLUMNS and fall back to 80 when COLUMNS is zero, negative or not a number. The height must stay at 24.